Several test sources define small file-local helpers with short, generic names such as read, title, fill, error_of, mode_of and in_child. When these sources are built together, for example in a combined test binary or a build that merges translation units, the same names clash, or they sit awkwardly next to the POSIX read. The result is build breakage or confusing overloads. Each test file's helpers should carry names that cannot collide with another file's helpers or with system functions. Every test should keep checking exactly what it checks today.

The retorno test file has a free function read(bank, batch, lines, reader). It turns the lines into string_views, calls either ler_retorno_cnab400 or ler_retorno, and packs the outcome into a Read struct with ok and error. A second helper, title(batch, i), returns GetTitulo(b.Titulos, i). Nearly every test in the Retorno fixture calls at least one of them. Other test files follow the same pattern with their own generic helpers: fill for a TcbTitulo, error_of for catching EInvalidGraphicOperation, mode_of for reading st_mode bits, and in_child for forking a body.

The problem is the names, not the behaviour. These are non-static functions at global scope with external linkage. If two test sources that each define error_of, or a fill with the same signature, end up in one program, the linker sees duplicate definitions. If the sources are merged into a single translation unit, the compiler reports redefinitions. read is worse. It shares its name with the POSIX read from unistd.h, so any file that pulls in that header gets an overload set mixing the C function and this helper. That compiles today only because the argument types differ, and it is easy to misread. I expect the combined build is what surfaces this, though I still need to confirm which files collide pairwise.

The code suggests two other fixes. One is to wrap each file's helpers in an anonymous namespace or mark them static. That cures the linker clash, but it does nothing when sources are concatenated into one unit, and it leaves read overloading the system call. The other is to move the helpers into a shared test-utility header. That would force one definition on helpers that differ per file; error_of in the GIF tests catches a specific exception type that other files may not share. So I am giving each helper a name prefixed by its file's subject: read_retorno and retorno_title here, fill_model, written_error_of, replaced_mode_of and replacing_in_child elsewhere. The names stay descriptive, nothing can collide, and the bodies do not change.

I have to be thorough within each file. Every call site of read and title in the retorno tests has to move, including the one inside the AFailedReadKeepsOnlyTheTitlesBeforeItsBadRecord loop and the calls that pass true for the reader flag. Otherwise a leftover read(...) call might quietly resolve to something else or fail to compile. I also want to look at the remaining generic names in this file. The Read struct, head, det, rec and kTrailer could collide the same way, and if another file defines any of them I should rename those too rather than stop halfway.

A few things stay as they are. The default argument reader = false, the views conversion and the try/catch inside the helper are unchanged. So is the GetTitulo call behind retorno_title. The tests keep every expectation: the error strings, the title counts, NumeroArquivo and DataArquivo, and the LayoutArquivo checks. The PublishedOperations test calls the published ler operation directly and only uses the title helper, so only that helper's name changes there.

For verification there is no new behaviour to pin down. The existing suite is the test. Every Retorno case, plus the TcbTitulo, GifWriter and ReplacingFile cases in the other files, should pass unchanged. The build that merges or links the test sources together should then succeed without duplicate-symbol or redefinition errors. A grep for the old bare names in these files should come back empty.